Reading a file's content costs more system calls than it should, because the file's type is checked again right after its size has already shown it to be a regular file. I want that repeated check dropped, while still noticing when the entry is swapped in between.

Today `open_regular_file_at` opens read-only, non-blocking, with no controlling terminal and no link followed, then passes the handle through `regular_only` to reject FIFOs and devices. Size counting is moving onto the digest workers, and they probably call `regular_file_size_at` first. A worker that goes on to open the file has just learned it is regular, so a second type check is one more call per file. On small files that is a large share of the work. I am adding an open with the same flags and no type check. `open_regular_file_at` calls it, so the flags live in one place and that function behaves as before.

Dropping the check is acceptable only if a swapped entry is still caught. `digest_file` gets an optional size. It stops at a short read once that many bytes are in, and it fails when more bytes arrive than the size allows. The header comment has to say this plainly, so nobody uses the new open without the size. One case still needs a look: a swapped entry that reads fewer bytes than the size, such as an empty FIFO under O_NONBLOCK. I have to make sure the caller compares the bytes read with the size.

Tests should pin down three things. An unchanged file digests the same as before. A file that grows past its counted size comes out unreadable. The existing rejection in `open_regular_file_at` still works.